When a list is sorted by a column whose values repeat, such as surname, firm name or deadline date, rows with equal values come back in whatever order the server happens to read them. That order can change between refreshes, so rows jump around and the cursor seems to land on a different row. The longest lists (orders, firms and the global deadline list) are also slow to show their first screen when sorted by a column without an index. Every list should give a stable order, and these long lists should show their first screen quickly.

Today each list definition in this file ends with its error code, and nothing in it names the row's key. The refresh code writes only ASC or DESC into the direction line, so the server gets a single sort column. Ties are left to the server, and for the long joined lists it has to sort every joined row at full width before it can return anything. The struct is getting a key field and a read-by-key flag. The refresh code will append the key after the direction, reusing the same direction. It will also build keyed statements for lists that ask for them. What is left here is to give every definition its key and to choose which lists read by key.

The key has to be written the way the list's own text names it, because it goes straight into the ORDER BY. Several of these texts join tables that share column names, and the comments here already note that IDZLECENIA and IDUSLUGI appear unaliased in places where they would be ambiguous. So I qualify each key with the alias its table probably has in that text: F.IDFIRMY, T.IDTERMINY, U.IDUSLUGI, Z.IDZLECENIA, P.IDPOZYCJE and H.IDHISTORIA. For employees I use the bare NREWID, on the assumption that its text needs no alias. I still need to check each alias against the list texts. A wrong alias would only show up as a failed refresh reported with that list's error code.

Reading by key goes only to firms, the global deadline list and orders. These are the lists that can grow long across the whole database. Deadlines per order, services, items and history are probably filtered to one parent, so they stay small and a plain read is fine there. The definitions are built by positional aggregate initialization, so the key comes right after the error code and the flag after that. The lists I leave at the default of false simply omit the flag. Because the key inherits the direction, a descending sort also reverses the order of tied rows, which is acceptable as long as it stays consistent.

A test should check that every definition has a non-empty key that its text can resolve. It should check that two refreshes sorted by a column with repeated values return the same row order. It should also check that a keyed read returns the same rows in the same order as a whole read. The benchmark's new option, which times the whole read beside the keyed one, helps confirm that the keyed read is actually faster.